The C++ sources don't follow one consistent style. Function definitions put the opening brace on its own line. Some lines run past the width the rest of the code keeps to, and others are wrapped although they would fit on one line. Every new edit ends up mixing styles, and reviews fill with whitespace noise. I'd like the value-store source, its tests, the fake platform, the image database code, the benchmark and the main-window tests reformatted to one agreed style: opening braces on the same line as the signature, and lines wrapped only when they exceed the limit. No behaviour should change.

At present, every function in this file opens its body with a brace on the following line. That covers the anonymous-namespace helpers quoted and unquote, the ValueStore constructor with its initializer list, and the rest of the methods: normalised, attachFile, serialize, parse, the key and value lookups, the typed readers and writers, deleteValue and save. The same Allman layout runs through the neighbouring test, fake-platform, image-database and benchmark sources. Line wrapping is uneven as well. In attachFile the throw of AppError is split across two lines even though it fits on one. Meanwhile a QVERIFY_THROWS_EXCEPTION call in the store tests, a QVERIFY2 in the main-window tests, and an entries.append in the benchmark all run past the width the other lines respect.

Nothing here is broken. The need is a single style that a formatter can apply mechanically, so that later edits carry no whitespace churn. The target is attached braces on function definitions, wrapping only where a line exceeds the column limit, and joining where a previously wrapped expression now fits. Because the work is mechanical, I want it done by the project's formatter rather than by hand. Hand edits would likely miss spots and drift again. I'll run it over every affected file in one pass so the tree ends up uniform.

The obvious alternative is to leave the existing layout and only enforce the style on new code. That would keep two styles side by side for a long time, and any touched function would pick up unrelated brace moves in its history. Reformatting once, with no logic mixed in, keeps the change easy to review. A reviewer only has to confirm that tokens are unchanged.

A few spots need a closer look. The constructor with an initializer list keeps the initializer on its own indented line, and the brace now attaches to the end of that line. In FakePlatform the constructor body is empty, so it collapses to an empty pair of braces on the initializer line. The closing comment on the anonymous namespace stays as it is. For the joined throw in attachFile, and for the wrapped calls in the other files, I have to check that the string literals and argument order are untouched. Only the breaks should move. Multi-line expressions that already fit the style, such as the wrapped throw in existingKey, should be left as they are.

Nothing outside formatting should change. The types, messages, error paths, the REGEDIT4 header handling, the HKEY_CURRENT_USER root and the case-insensitive key lookups all stay as they are. Headers that declare these functions probably need the same treatment for consistency, and I'll check whether they are covered by the same run. If the formatter configuration is not yet committed, it should be committed alongside the change so that future runs reproduce this layout.

For verification, behaviour is already pinned by the existing tests. These cover type separation, missing keys, case-insensitive names, atomic rewrite, escaping and the file-and-line error reports, plus the main-window control checks. They should pass unchanged after reformatting, and the build must compile with no new warnings. What guards the style itself is running the formatter in check mode over the sources. It should report no differences after the change, and that check is worth keeping in the routine build or review steps so the layout does not drift again.